Reading a large photograph uses far more memory than it needs. The file's encoded bytes stay in memory for the whole decode and are still held while the picture is converted, even though nothing reads them once decoding is done. When a file-only format arrives through a pipe, the bytes are kept even after the private in-memory file holds its own copy. A 16-bit PAM keeps its deep image alive beside the 8-bit result. Peak memory should fall to what each step needs, so large images fit where they fail today. The "out of memory" report must stay correct.

Today `readPhotograph` reads the file into `file.bytes` and hands it to `decodePhotograph` by const reference. The vector therefore lives until `readPhotograph` returns, long after the decoder has finished with it. Inside `decodePhotograph` the bytes are wrapped in a `cv::Mat` through a `const_cast`, or passed to `decodeThroughMemoryFile`, which copies them into a memfd and then calls `cv::imread`. The whole encoded file stays resident while OpenCV builds the decoded image. For PAM, `pamAsBgr` then builds another image while the caller's `photo` still holds the decoded one. At the worst point, the encoded file, the decoded image and the converted image can all be alive together.

I want each buffer to die as soon as its last reader is done. I will have `decodePhotograph` take the vector by value, and `readPhotograph` will `std::move` the bytes in. The header declaration gets the same signature and a comment saying that the bytes are freed once decoded. I prefer taking it by value over a non-const reference, which would quietly empty a caller's vector. It also beats an rvalue reference, because callers that pass an lvalue still compile and simply pay for a copy. Clearing `file.bytes` after the call would not lower the peak, since the peak happens during the call. Owning the bytes also lets me drop the `const_cast` and use `bytes.data()` directly.

Inside the function, I swap the vector with an empty one right after decoding, before the PAM conversion. I use swap rather than `clear()` because `clear()` keeps the capacity. `decodeThroughMemoryFile` takes the vector by non-const reference and empties it as soon as `writeAll` succeeds, so the memfd is the only copy left while `imread` runs. If `writeAll` fails, the bytes survive until the exception unwinds, and that is fine. For `pamAsBgr`, I take the `cv::Mat` by value and move `photo` into it, then release `decoded` once `samples` is computed. With 16-bit samples, `highBytes` makes a new matrix, so the deep one can actually be freed. With 8-bit samples, `samples` shares the data, so the release only drops a reference and nothing changes.

The subtle part is `errno`. After a decoder failure, the code reports "out of memory" when `errno == ENOMEM`, because the decoders turn a failed allocation into a plain failure. Now more work happens between decoding and that check: freeing the vector, and possibly the conversion. I don't want to rely on none of that touching `errno`. So I capture it into a local `decodeError` right after the decode call, before anything is freed, and the empty-photo check reads that value. `errno` is still zeroed before decoding, as it is now. If a `cv::Exception` escapes the decode call, `decodeError` stays 0. I still need to check what the catch block does when it falls through without throwing, because an `ENOMEM` left in `errno` would now no longer be reported on that path.

Callers of `decodePhotograph` elsewhere, probably the ones decoding from memory, still need a look. An lvalue argument keeps working through a copy, but a caller that no longer needs its bytes should move them to get the saving.

Tests should pin down that behaviour is unchanged. Every format should decode to the same pixels from a regular file, from a pipe (the memfd path), and from memory. A 16-bit and an 8-bit PAM, both RGB and greyscale, should match the same picture read from a PNG. Damaged data should still give the "data is damaged" message, and a decode that fails under a memory limit should still give "out of memory". A caller passing an lvalue vector should find its bytes intact afterwards.